The windowing layer has no text caret, so edit-style controls and apps ported to it cannot show a blinking insertion point. There is also no way to scroll a window's client area, and no way to find a child by its control id. Add the Win32 caret calls (CreateCaret, ShowCaret, HideCaret, SetCaretPos, DestroyCaret, GetCaretBlinkTime), plus ScrollWindowEx/ScrollWindow and GetDlgItem/GetDlgCtrlID. They should behave as Win32 programs expect. The caret blinks on a timer, draws by inversion, and a repaint leaves exactly one caret on screen. Scrolling invalidates the exposed area and can move the children with it.

Today windows paint and timers fire through the message pump, and the tests can advance the display clock and read screen pixels. Nothing tracks a caret, though. The session's ResetState clears input and DC state but has no caret to reset. FinalDestroy tears down timers and posted messages but cannot tell a caret its window is gone. I am adding a caret module, which will probably live in platform/user/caret. ResetState will call ResetCaret so each test starts clean, and FinalDestroy will call CaretWindowGone so a destroyed owner does not leave a dangling caret.

Drawing the caret by XOR inversion is the natural choice. Showing and hiding are the same operation, and blinking is just flipping the caret each blink period. The hard case is a repaint underneath the caret. The paint overwrites the inverted pixels, so a blind flip afterward would erase the caret or double it. The caret has to be hidden around painting, or its state re-applied after the paint, so exactly one caret remains. That depends on how paint and the caret interact, so I still need to look at that hook. A new caret starts hidden, as in Win32. Moving it with SetCaretPos must restore the old spot. DestroyCaret removes it from the screen, after which ShowCaret fails. CreateCaret with a null window fails.

ScrollWindowEx gets SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE. It returns a region complexity such as SIMPLEREGION, and ERROR for a bad handle. With SW_INVALIDATE the exposed area is invalidated and later painted again, which I prefer to copying pixels for now. SW_SCROLLCHILDREN offsets each child by dx and dy. GetDlgItem walks the parent's children and matches on the stored id. GetDlgCtrlID returns the id only for a window that has a parent, and 0 otherwise.

The caret test should cover several cases. The caret is hidden at creation, and showing it gives a black 2-pixel column with white beside it. It blinks off after one GetCaretBlinkTime and back on after the next. An invalidate-and-pump leaves it black. Moving it restores the old pixel, hiding it clears it, and destroying it clears it too. The scroll test should confirm the id lookups and a SIMPLEREGION return. It should check that the child moves from top 10 to top 5, that an update rect is pending, and that a null window gives ERROR.